We have no check that a DataPortWriter stream sent over a real socket reaches the peer byte-for-byte the same as the stream written to an in-memory sink. The worry is mainly the case where the socket has buffered sending turned on with a buffer smaller than one plane line (kMaxPlaneBytes). In that case a large write could be split, reordered, truncated or left unflushed when the connection closes. The socket path should deliver exactly the same bytes as the reference sink, buffered or not, and a test should hold it to that.

DataPortWriter takes a sink and turns calls such as JobName, Size, DropLevelCount, PlaneData, EndOfLine and End into a byte stream. The existing tests drive it through a Capture sink and compare hex dumps. That covers the encoding. It says nothing about the socket path, where the writer hands bytes to an HVFsocket through DataPortWriter::SocketSink. That path is what actually talks to a device, so a fault in how it passes bytes to the socket would go unnoticed by the current tests.

The risky case is buffered send. When EnableBufferedSend is given a size smaller than a single PlaneData payload, the socket must either flush and then send the large block, or split it into pieces in order. It must also flush whatever is left when Close is called. I need to check how SocketSink and the buffered send path handle a write bigger than the buffer and what Close does with pending bytes. If either drops or reorders data, that gets fixed alongside the test. The test also needs to learn which port the listener was given when it binds to port 0. I still have to confirm that HVFsocket exposes this, and add it if it does not.

I would rather not mock the socket. A mock could only confirm that SocketSink calls Send, not that the bytes arrive intact over loopback. So I run a small server built on HVFsocket itself. A Collector subclass with Clone and Run reads until Receive returns zero or less, then marks the connection closed. All of its data sits in a shared Inbox behind a mutex, because Clone copies the server object for each connection and the test thread reads the result. Using shared_ptr means every clone writes into the same inbox.

The expected bytes come from running the same script against a Capture sink. That way the test compares sinks without hard-coding the wire format. The script uses a full kMaxPlaneBytes line with a non-trivial pattern, so truncation or a shifted chunk shows up. It runs twice on fresh client connections, once unbuffered and once with a 4096-byte buffer, clearing the inbox in between. After the client closes, the test polls in 10 ms steps, up to 500 times, until the server sees the close. It asserts the close actually happened before comparing, so a hang fails clearly instead of producing a misleading byte mismatch.

What the test should pin down is that the received bytes are exactly equal to the reference in both modes. On failure it reports which mode failed and the received versus expected byte counts, which makes a lost tail after Close easy to spot. The listener is closed at the end so no thread outlives the test.